Importing a load text into an open scale file is hard to act on when it fails. Refusals don't say which line is at fault. A value a column can't hold, or a segment of a missing log or of negative length, is not reported clearly. Importing a load the file already holds is not refused; it should be, unless the user asks for `--replace`. A SALE or LLR with a comma, the same load twice in one text, and load data in a setup file should also be refused. UTF-8 texts from Linux editors should store the same names as Windows-1252 texts.

Today `ImportLoadText(store, text, &summary)` reads the text through `tablestore::ImportLines` as 8-bit text. `ReadSections` keeps each data line only as a vector of values, so by the time anything is refused the line it came from is gone. Names are turned into UTF-8 only where an error message needs them: the unknown-section message wraps the line in `Cp1252ToUtf8`. A user who gets "section [Tapers] names none of the tables…" back has to hunt for it in a file that may be long. `SameName` compares with `strncasecmp` over raw bytes.

The root of the missing line numbers is that nothing counts lines. I'll put a small reader over `ImportLines` that numbers each line and converts it to UTF-8 once, the same way for the whole file. Everything downstream then works on UTF-8, and each data row carries its line. All refusals can then start with "line N: ", and the existing section and description errors change to match.

Encoding is decided for the whole text, not per line. If the text is well-formed UTF-8 it is read as UTF-8, otherwise as Windows-1252, and the choice is reported in `summary.encoding`. Deciding per line could read one file two ways. Because blank and pre-section lines still count, the number must be the physical line, so a leading empty line shifts the KZ case to line 6.

The new checks need a caller-controlled choice of whether to replace an existing load, and whether this is a setup file. Rather than growing the signature by loose booleans, I'll pass one options struct (`replace`, `setupFile`). Every caller, including the no-file-open case and the command-line tool, has to be updated, and the tool probably needs a `--replace` flag since the error text names it.

Load identity compares SALE and LLR with only ASCII letters case-folded, as the selections fold them. So "ALPHA,1234" matches an existing "Alpha,1234", and "A,1" then "a,1" in one text is a duplicate. A SALE or LLR containing a comma, which the text writes as "^", is refused, presumably because keys are later joined with commas. Value parsing must tell a non-number ("4x4", "thirty", "12.5" in an integer column) from one out of range: 4294967328 for an integer, 1e39 for a float column. Segment errors (negative LN, log that doesn't exist) are collected in `summary.errors` with their lines rather than stopping at the first. The summary then says how many were found and that nothing was imported. On refusal the store is not committed, so the caller discards partial writes. Replacing removes the old load's rows and keeps other loads: after replacing Alpha, Beta's Log row stays and Alpha's new row follows it, and `summary.replaced` names the load.

Tests should pin the exact message text with line numbers for each value error and for the section and description errors. They should pin the two collected segment errors in order. A refused duplicate load must leave Log unchanged, and with `replace` the exact Load and Log rows afterwards must match. The comma and twice-in-text refusals need tests, as does a setup file refusing Log but taking KZ. Finally, the UTF-8 and Windows-1252 spellings of "José Ñúñez" must store identical UTF-8 strings, with the encoding reported for each.